The tools and scopes are documented as measuring the picture "as the colour path left it". The screen path (screen matrix, screen LUT, bypass mask) lies on the way to the panel, not before these stages. Comments and stage numbering should say the tools and scopes see the scaler's output, the camera's picture with no panel correction or look, so readers aren't misled.

In draw, the comment before the scopes' measure call says they see the frame as the colour path left it. So does the comment before the three-row luma window that s.tools.measures() gates. The header describing the stage order lists the colour path as stage 3, between the scaler and the picture modes. That ordering is what the comments rely on. The screen path is not one of the stages these classes apply: it colours the picture and the overlays together on the way to the panel. So "colour path" names the wrong source, and the measured picture is really whatever the scaler left.

I am rewording these comments to say "scaler" and leaving the code logic alone. In the stage list, the colour path comes out as a stage. Its description moves to a note that it sits on the panel side. Stages 4–7 become 3–6 everywhere they are cited: draws(), the fpga_tools, fpga_guides and fpga_scopes comments, and the note after the stage list. Probably nothing behavioural needs a test. Still, it is worth a look that no test or caller feeds screen-corrected frames into draw.